Nothing checks what happens when a Tcl script attaches a callback to a dialog and that callback fails while the dialog waits for a button. The user should see the error boxes for the failed callback during the popup's wait and be able to dismiss them. The popup should then still end and report the button that was pressed, and later boxes should keep working normally. Please cover this path, with the boxes answered the way a user at the screen would answer them, so a regression here cannot hang or break a script's dialog.

The message box tests use a fixture that answers boxes from a timer while each box waits. Every step names the box kind, a piece of text to match, and a list of automation commands to run. When a box matches, the timer callback records the message and its look. It takes a screenshot if one is requested, runs the commands, and marks the box as answered. This covers boxes raised directly from C++ and the busy box. It does not cover boxes that a script causes while a dialog of its own is in its nested wait. The failed callback case is the one that matters most here. There the error boxes open a wait inside the popup's wait, and the popup has to come out with the right button afterwards.

I want a test that drives this from Tcl itself. I get an interpreter from create_interpreter, so I need the toi_init header. I declare a minimal dialog through the fixture's make, not displayed: a DialogBox with a ButtonBox holding a single MenuCell ok_btn. The script is "set_cb dlg no_such_proc; popup dlg". Pressing ok_btn runs a callback that does not exist.

The press itself comes from a one-shot timeout after 100 ms. It looks up dlg and its ok_btn through OI_uib_conn's root and calls press. A lambda converted to the callback type keeps this local to the test, so I do not need another file-level helper like the ticking ones the dialog tests use.

The steps are queued in order. The first is an error box whose text contains "Could not successfully execute callback procedure no_such_proc". The second is an error box containing the interpreter's message, invalid command name "no_such_proc". Each is answered with ok_btn. The third is a confirm "Go on?" answered with yes_btn. That last step runs after the popup returns and shows that the answering machinery and the box stack are still sound once the nested waits have unwound.

The test should pin down four things. The popup evaluates to TCL_OK with the result "ok_btn", so a failed callback does not keep the dialog from ending. The later confirm returns "1". Exactly three boxes were seen, which rules out a doubled or missing error box. The interpreter is deleted at the end. The order of the two error boxes matters, because the step deque is matched front first. If they came the other way round, neither step would match and the boxes would not be answered.

While I am in the file, I fold the small screenshot member into its two callers. In the answering callback it becomes a settle followed by take_screenshot on the DISPLAY. The busy box test already settles before its screenshot, so there it becomes a direct take_screenshot call. The behaviour stays the same, and the header comment gets a note that boxes from a script's failed callback are now covered too.